The virtual printer accepts the background chunks and field settings the host sends, logs them and answers, but it never shows what it would actually print. When testing the host program I want to choose a folder where, once each message is complete, the printer writes pictures of that template's background and of the finished message. Each picture should also get a line in the log.

At the moment handleFrame records the frame in state_, logs it, plans the reply and queues any reply pieces into pending_, and that is the end of it. The printer state now builds backgrounds from their chunks, keeps each template's settings, and queues events saying a background is whole or a message is complete. handleFrame has to drain those events after every frame. For each one I look up the stored message by template number. When it is a BackgroundReady I write the background picture, otherwise I write the full message with state_.now() as its time. I skip the event when no print folder was set or the message is missing. I put this in its own actOnEvents so handleFrame stays short. I do not act inside PrinterState, because rendering and files belong to the printer program and not to the state.

Each picture should get a log line, and the note returned by output_ should be the text of that line. log() currently always adds a space and the hex of the bytes, so with no bytes the line would carry a stray space before the note. I will append the hex only when bytes is not empty. The header needs actOnEvents, the optional PrintOutput and setPrintFolder. main needs a GUI application, set offscreen so it can draw text, and a print-dir option. A test should check that a complete message produces one background file and one message file, and that nothing is written when no folder is given.